The test that checks the HTML catalogue never reads or writes outside its folders does not build cleanly. Its table of cases names the expected outcomes (refused, missing, unreadable) in a way a conforming compiler rejects. The suite should compile without errors or warnings, so this test can actually guard against references escaping the database folder. Its checks should stay the same.

The case table is an array of an unnamed struct. The struct holds a reference string and an outcome, and the outcome's enum is declared inline in the member declaration. That puts the enumerators Refused, Missing and Unreadable in the struct's scope. The aggregate initializers for cases sit at function scope, so a plain Refused or Missing there should not be found by name lookup. The loop works around this by reaching the values through the object, as c.Refused, which compiles but reads oddly and only hides the scoping problem.

I'll declare a named enum, Outcome, locally in the test, just before the struct, and give the member that type. Then the initializers and the comparisons in the loop can both use the bare enumerators. A scoped enum class would also work, but it would force qualification across a dense table, and a local unscoped enum keeps the rows short. The behaviour under test does not change: each reference must still show up in result.refused, result.missing or result.unreadable as listed, and thumbnailsWritten must stay 0.